The main window exposes its colour-list state as a loose set of public fields: the list itself, the current colour, the selected index, the manager window's width, height, left and top, and how often the manager has been opened. Tests and the colour-list manager read and write these fields directly. Assigning a new list also does not refresh the grid, so callers have to remember a separate fill call. I want the colour list treated as one coherent piece of the main window, reachable through a single accessor. Its state should stay consistent when it is set or cleared, and the manager's geometry should be reported as a single rectangle.

Right now MainWindow carries ColorList, CurrentColor, SelectedIndex, ColorListWidth, ColorListHeight, ColorListLeft, ColorListTop and ColorListOpenCount as plain members. The manager tests assign main_->ColorList directly. The exchange test has to follow that assignment with FillGridCapture(form().ColorList) so that the grid matches. That two-step pattern is the real problem: nothing ties the data to its view, so any caller that forgets the fill leaves the grid stale. The constructor also takes a bare prompts reference, which leaves no room to pass further dependencies without changing every call site again.

I plan to pull the colour-list state into an object owned by the main window and reached through colorList(). It offers colors(), setColors(), clear(), currentColor(), selectedIndex(), managerGeometry() and managerOpenCount(). The constructor takes a MainWindowServices aggregate, which holds the prompts for now. Call sites can then write MainWindow form({prompts}) or MainWindow(MainWindowServices{prompts_}). A thinner option would be getter and setter pairs on MainWindow itself, but that leaves a wide surface on the window. It would also not group the manager's left, top, width and height into the one QRect that the geometry checks really want. Grouping them lets the tests compare managerGeometry().width(), height(), x() and y() directly.

setColors has to do what the old assignment plus fill did. The exchange test drops its explicit FillGridCapture call, then sets row 2 and expects selectedIndex() to be 2 and currentColor() to be kThree[2]. The main grid must therefore be refilled, and selection must still follow currentRow changes. The view-state helper reads all of these through the accessor now, so colors, current colour and selected index must agree with the grid.

The manager form's behaviour must not change. It works on its own WorkList copy, and the list stays untouched until the form closes. The test that reorders colours checks that colors() still equals kThree inside the dialog and equals the new order afterwards. Capturing while the manager is open must update both colors() and form.WorkList at once, and it must keep the selection on the same colour. The first opening places the manager beside the main window at 220 by 315. Later openings reuse the stored geometry, which after a resize and move should read 300, 260, 230 by 400, and the open count should reach 2. The defaults the construction test checks, 220 by 315 and a current colour of 0xFFFFFF, have to live in the new object. Closing the main window must still leave colors() empty. clear() on the object replaces ColorList.clear() and probably needs to reset the grid as well, although the save-and-reopen test only checks colors() after reopening.

There are several edge cases. Deleting down to nothing, either with the delete button or by closing the form, must leave an empty list behind. An emptied manager that then receives a capture must select index 0. The million-colour test sets a huge list, so setColors must not add per-item work beyond what the fill already did. A copy into the object is fine, but nothing quadratic.

Beyond this test file, every other test that builds a MainWindow needs the new constructor form. The export, exchange and layout tests all construct it, and the manager form itself probably reads the old public fields and needs porting. The tests here simply swap field access for the accessor. They should pin down that setColors, colors() and managerGeometry() carry exactly the values the old fields did, and that the open count and the commit-on-close semantics are preserved.